The unit-file cost check judges what systemctl will read from stat alone, so a unit file that is a pipe or a device probably looks empty and passes, even though systemctl would block on it or read it forever. Such files should count as endless, while units masked to /dev/null stay cheap.

UnitCosts describes each unit in a search path by its largest file across the folders, following links, including those in "*.wants" and "*.requires" folders, and the comment says nothing is read, only stat is consulted. For a FIFO or a character device, stat's size says nothing about how much systemctl will read, probably zero, so such a unit slips under systemctlUnitLimit and systemctlQuestionLimit while systemctl hangs on it. Reading the file to measure it would block us the same way and would break the stat-only rule, so I keep using stat and look at the file type instead: a pipe, or any device other than /dev/null, gets a cost that counts as endless.

/dev/null has to be the exception because masking links a unit there, and a masked unit must stay cheap. The file type has to be taken from the link's target, not the link itself. Tests should pin down that a FIFO unit and a link to another device both go over the limits, that a link to /dev/null costs nothing, and that a regular file still costs its size.